Today `cockpix-cli palette` always hands its whole run to the Qt picture helper, even when no preview is asked for. That costs every plain optimizer run the Qt Gui startup time, and the command fails outright if the helper is missing. Only a run that asks for `--preview` should need the helper. Without a preview, palette should run in cockpix-cli's own process. When a preview is wanted and the helper is absent, it should fail with a clear message before doing any work.

Right now the Qt build maps runPaletteCommand to runPaletteInHelper, which forwards every palette command line to cockpix-cli-pictures. The preview PNG code, writePreview, sits inside the palette command file behind COCKPIX_CLI_RENDER. Yet only the preview uses QImage; the optimizer, the result files and the message need no Qt. The fix I want is for runPalette to take a preview writer function pointer. cockpix-cli passes nullptr, and the helper passes writePalettePreview, which moves into its own file along with kPreviewSide and the Qt includes. A build without Qt passes the writer too, and that writer says it cannot draw. After parsing, if --preview is present and no writer was given, runPalette forwards the full args to runInPictureHelper before it computes or writes anything. This way a run that fails to find the helper leaves no half-done result_Main.txt behind.

I prefer this over deciding in the dispatch table. Only runPalette parses the options, so it knows whether --preview is there. The helper's main, commands.h and the picture-helper comment all need updating to match. The test copies cockpix-cli alone into a directory. It should check that a plain run succeeds and prints the scanned message, and that a --preview run exits with 1, names the missing cockpix-cli-pictures, and writes neither result_Main.txt nor the PNG. In a build without Qt, where there is no helper binary, the test should skip.